Introspecting a MariaDB/MySQL schema records a MEMORY table's keys with the method HASH, even when the key never named a method. The table's engine is already listed as not carried, so the method is left behind on its own. Writing the schema back on the default engine then forces HASH onto keys that a dump would leave bare. What I want is for a key whose method is just its engine's default to read with no method, and for a key that explicitly names BTREE to keep it.

Today the Reader takes each key's method from column 4 of the index listing, lowercases it, and stores it in ix.type unconditionally. For a MEMORY table the server reports HASH for every key that does not ask for BTREE. When the table's engine differs from the schema's default, the table header code already records "ENGINE=..." through not_carried, so the engine never reaches the model. The HASH method still does, though. It came only from the engine, and a CREATE script on the default engine would now spell out a method that nobody wrote.

I'll add a per-table field, engine_method, next to table_collation. It gets cleared every time a table header is read. It is set to "hash" only inside the branch that marks the engine as not carried, and only when the lowercased engine is "memory" or "heap". When reading keys, I store the type only when it differs from engine_method. I tie this to the not-carried branch instead of stripping HASH everywhere because InnoDB reports BTREE even for a key declared USING HASH. On the default engine the reported method is real and must stay. A MEMORY key that says USING HASH explicitly is indistinguishable from one that doesn't, so it also reads with no method, just as a dump would. The aggregate initializer in read() needs one more empty brace for the new member.

The live test should build a MEMORY table and an InnoDB table side by side. On the MEMORY table I want to check that PRIMARY, a plain key and a USING HASH unique key all read with no method, and that a USING BTREE key reads btree. On the InnoDB table every key, including one declared USING HASH, should still read btree.